The adjustment routines (TOF, BiAdjust and the helpers they use) return a bare integer. That integer cannot say why an adjustment failed or was cancelled. They should report a richer outcome that carries the reason. The station and library hosts must still get the same numeric result codes they read today.

Today TOF and BiAdjust return an int: not done, stored, not verified, or out of range. Store builds that int from boolean results of ReadData and WriteDataVerify, so the reason for a failure is lost. The adjustments are moving to an Outcome, as the other operations are. Store then passes back the Outcome from a failed read, and a failed verify becomes VerifyFailed carrying its message. A cancelled dialog becomes Cancelled, and a chart that did not print is passed over rather than ignored. The hosts still need the old codes, so each caller asks the Outcome for ResultCode(). The library shim does that too, and it now writes its not-done value as 2 directly.

This test fixture compared against the shared code constants. In the library shim those constants give way to a literal 2, so they are probably gone. I define the four codes locally here: not verified 0, stored 1, not done 2, out of range 3. That way the tests pin down the exact numbers the station and hosts read. RunTof and RunBiAdjust convert through ResultCode(), so the existing assertions still check that cancel, store, verify failure and range errors map to the same codes in both editions.